The tests for the file layer and bookmark saving have grown long and repetitive. The same fault-hook helper is written twice. The write-failure check sits in its own test although it exercises the same primitives as the platform test. The three-save backup scenario spells out each step by hand. Several checks repeat what neighbouring lines already prove. I want the file shorter and easier to read, with each behaviour stated once: create, read, rename, replace, remove, simulated half writes, keep-first backup, and export order and overwrite. Coverage of those behaviours must not be lost.

Today `PlatformFileLayer` walks through the primitives: create, write, read back, refusing an existing name, reading nothing from odd paths, rename versus replace, and remove. Directly after it, `SimulatedWriteFailureStoresHalf` installs its own `fail_write` hook and creates a file again. Further down, `fail_chosen` with a global `failing_op` is declared for the failed-save tests. These are two hooks for the same idea, and only the second is general. I will move `failing_op` and `fail_chosen` above the first test and drop `fail_write`. The write-failure scenario then becomes the tail of `PlatformFileLayer`: it sets `failing_op = OS_FILE_WRITE`, reuses the existing `f`, and resets the hook to `nullptr` afterwards as before. Because the hook is reset inside the test, later tests still start clean.

Four lines check that `read_whole_file` returns null: for an empty file, an empty name, a missing file and a folder. I will put those four paths in one loop and stream the path into the failure message, so a failure still says which case broke. The separate `content(e) == ""` check only confirmed `put`, and the `nullptr` result for the empty file already covers it, so I drop it. After the refused rename, the "other" content of `b` is checked once more later by the replace, which moves that same content into `a`, so that line can go too.

`SaveKeepsTheFirstBackup` repeats one pattern three times: add a bookmark, save, compare the file to `image()`, compare the backup. The only difference between rounds is the expected backup. It is MISSING before anything has been saved and the first image forever after. A loop over the three URLs expresses the rule directly. `first` stays empty on round one, so the expectation is MISSING. It is set after the check on round one, so rounds two and three expect the first image. This is the "never replaced" property. The titles no longer matter here, so one fixed title is enough. The part with backups disabled stays as it is. The read-back block at the end tests parsing rather than saving, and it pulls in `new_app`, `read_bookmark_file` and `app_state_destroy`. I remove it from this test. I should check that a round-trip is still covered somewhere before I rely on that.

In `first_difference`, `std::mismatch` over the shorter length is the only reason the file includes `<algorithm>`. A plain index loop that stops at either end, or at the first unequal byte, gives the same `at`. This includes the equal-strings case, where `at` reaches both sizes and the function returns "". With the loop in place the include can go.

`ExportWritesTheGivenOrder` builds the path and pre-fills it by hand, then formats the expected image through `bookmark_file_image` and a manual `memFree`. I will use `scratch.put`, which returns the path, and `image_of(v)`. I need to confirm both helpers exist in the fixture with these signatures. Once the whole image is compared exactly, the extra check that "http://b/" comes before "http://a/" is redundant: the image is built from `v` in its given order. The failing-path cases, a missing folder and an empty name, stay.

What the tests must still pin down: null reads for the four odd paths, half-stored data on a failed write, the backup being absent at first and then frozen at the first image, no temporary file left, no backup when backups are disabled, and an export that matches the given order and overwrites an existing file. I will run the suite to see that every remaining expectation still passes.